Two point-cloud failures need fixing. First, when the SDK bins a large-sensor frame so that binning X times Y is 8 or more (3×3, 2×4, 8×8), the received frame is smaller than a small-sensor frame. The cloud must still treat it as the large sensor, so a flat wall stays flat across the whole field of view. Second, an erased lens calibration arrives as NaN or infinite values. It should fall back to the default lens once and warn once. The same bad lens arriving with every frame must not rebuild anything or print again.

The processor appears to decide which sensor it is dealing with, and so which grid to walk, from the size of the received frame. That works until SDK binning shrinks a large-sensor frame. With a binning product of 8 or more, the frame falls below small-sensor size. The processor then probably switches to the small grid and the wrong intrinsics. A wall at a known distance comes out curved, or the points collapse toward one ray instead of spanning the view. The sensor decision needs to take the binning into account, not just the raw width and height. The cloud then keeps stepping over the 320×240 grid in blocks of binX by binY and produces (320/binX)·(240/binY) points. I'd rather use the binning the frame settings already carry than add more size thresholds, because any threshold can be crossed by some new binning combination.

For the test, I set binning through Movoda::frame_settings::setSdkBinning and fill the distances for a wall 1.5 m away. I compute them with the default lens, centre 160/120 and focal 170, with no distortion. After generating the cloud I check several things: smallSensor() is false, the point count matches, every z is within 0.03 of 1.5, and x reaches past −1.2 and +1.2. The 0.03 tolerance is there because a binned pixel's ray is taken at its block's corner rather than the block's average, which is about a pixel off. The x span is what catches the "all points on one ray" failure, which a z check alone would miss. I'll run 3×3, 2×4 and 8×8 so that both square and non-square blocks, and the product-exactly-8 case, are covered.

The second problem is in setLensParams. An erased calibration sends NaN, and currently those values probably flow into the undistortion table, poisoning every point. Or the comparison with the previous lens never matches, because NaN is unequal to itself. Either way the table gets rebuilt and a message gets printed on every frame. The fix is to test the incoming parameters for finiteness first. If any value is not finite, substitute the default lens and print "camparams not finite: used the default lens" once. The usual "changed camparams" line follows only if the default actually differs from what is loaded. A later non-finite lens, whether another NaN, an infinity, or a NaN in a different field such as cx, then finds the default already in use and the warning already given, so it prints nothing.

The test pins this down. It first loads a non-default lens with fx 200, capturing stdout. Three frames carrying NaN in k2 must print the warning plus the "changed camparams fx=170.000000 k1=0.000000" line exactly once. Three frames with HUGE_VALF in k2 must print nothing, and a NaN cx must print nothing. After each case the lens must read fx 170 and k2 0. A uniform 1000 mm frame must also give z = 1.0 at pixel (159, 120), which shows the table really is usable.

Edge cases I still need to check are the exact spelling of the warning, and whether the "already warned" state resets once a finite calibration arrives again. The tests assume it stays quiet only while the default is in use.